In the presets window's camera-profile choice, when the user cancels the file dialog or a profile file fails to load, the choice jumps back to whatever entry the settings store records. Another window also writes that store, so the entry it returns to can differ from the profile this window's conversion jobs will actually use. The user then sees one profile selected while jobs run with another. After a cancel or a failed load, the choice should show the entry of the profile jobs use, whatever the store says. That profile must stay unchanged, and the held custom profile must be kept.

Today `OnDngCameraProfileChange` recovers from a cancel or a failed load through `showStored`. It reads `kProfileV3Key`. If that is absent, it falls back to `kProfileLegacyKey` with a default of 2. It maps `kCustomCameraProfile` to `kCustomProfileEntry` and selects the result if it lies inside the choice's count. That was fine while this window was the only writer. But the store is shared, and another window may have chosen the custom profile. In that case this window's `m_Options.cameraProfileType` still holds a built-in type, yet a cancel here would select the custom entry. The display then disagrees with what the jobs will do.

The source of truth for "what the choice should show" is the profile jobs use, not the store. So I replace `showStored` with a `showInUse` that reads `m_Options.cameraProfileType`. A built-in type maps to its own entry index, as before. The custom type maps to `kCustomProfileEntry` only when `m_CameraProfileData` is non-empty. Showing the custom entry over "----" with nothing held would be as misleading as the bug itself. In that case I produce -1, and the existing bounds check leaves the selection alone. I keep that guard rather than inventing a fallback entry.

I do not re-sync from the store on a cancel, and I do not write the store back to match this window. A cancel is meant to change nothing. Rewriting the store would silently override the other window's choice. Re-reading the store into `m_Options` would change what jobs do without the user asking. The failure path keeps its existing steps: it logs `kProfileRevertLine` and resets the custom entry's label to "----". It should also still leave the held bytes and the jobs' profile untouched. Only the selection step changes, and both call sites switch to the new helper.

One edge case needs care. After a failed load the custom entry's label is reset to "----", while `m_CameraProfileData` still holds the previously held bytes. If jobs use the custom type, `showInUse` still selects the custom entry. That matches the existing "malformed" case, which expects entry 4 with the label "----". When jobs use a built-in in that situation, the built-in's entry must win.

The test table in `CameraProfileChoice` needs a new column for the profile type jobs use before the pick, assigned to `frame->m_Options.cameraProfileType` each iteration. The existing cases get a `jobs` value that matches their stored type, so their expectations stay as they are. New cases pin down the cases that were wrong. One is a cancel with custom stored while jobs use a built-in (type 2), which must show entry 2. Another is a cancel with custom stored, nothing held and jobs on type 3, which must show entry 3. The last is a malformed file with custom stored while jobs use type 0, which must show entry 0, still with the parse-error and revert log lines. In these cases the store keeps 9910, which shows the store is not what drives the display.

I also want a general assertion. Whenever a dialog was shown and nothing was loaded (a cancel or any failure), `m_Options.cameraProfileType` must still equal the `jobs` value. That guards against a future fix that "repairs" the display by changing the jobs' profile instead. The heading comment of the test should say that a cancel or a failure keeps what was held and shows the entry of the profile jobs use, whatever the store says.